The archive tests repeat themselves. The take-entry test file has its own copy of the setup that creates, opens and frees an archive and reads an entry back. The general archive test file has nearly the same fixture, and several small tests each check only one thing and repeat the write-and-read-back steps. I want the take-entry tests to share one archive fixture with the other archive tests, and the related tests merged. Coverage must stay the same: replacing an entry, appending entries, freeing blocks and refusing bad arguments. The aim is a suite that is easier to maintain without losing any checks.

Right now ArchiveTakeEntryTest derives straight from xlsx_test::CountedTest. It builds its own XlsxArchive in SetUp, writes a two-entry zip into its own TempDir and opens it, frees the archive in TearDown, and has a protected entry() helper. The general archive tests have an ArchiveTest fixture that does nearly the same, plus open_bytes(), names(), write() and a Names alias. So there are two copies of the same plumbing, and they can drift apart.

I'll move that fixture into a shared header, tests/package/archive_fixture.h, and have ArchiveTakeEntryTest derive from ArchiveTest. Its SetUp then only calls ArchiveTest::SetUp() and opens the a.xml/b.xml zip through open_bytes(). TearDown, entry(), dir_ and archive_ come from the base class. With them gone, the direct includes of gtest, string, archive.h, package_test_util.h, live_allocations.h and temp_dir.h go too. I'm assuming the shared header brings all of those in. block_of uses std::string and the tests use pkg_test::make_zip and xlsx_live_allocations, so I need to check the header really provides them. I keep cstring, alloc.h and fault_alloc.h, since block_of and the allocation-failure test use them directly. The general test file drops its local fixture and Names alias and includes the same header. I could add a second base class just for "archive opened from a zip", but one fixture with open_bytes() is simpler.

The old tests split things up more than needed. Replacing b.xml and appending c.xml plus an empty entry each did their own write to out.zip and read it back. I'll fold them into one test: replace b.xml, check the block is taken without a copy and the live-allocation count holds, then append c.xml and empty.xml. After that, check names() in order, do a single write(), and compare zip_names and every entry's bytes in a loop, tagging each failure with the entry name. One write now covers the untouched a.xml, the replaced b.xml, the new c.xml and the empty entry together. That makes the write-back check stronger.

The block-freeing tests merge the same way. Taking b.xml twice should leave live + 1 allocations, because only the block in use is alive. The three refused calls come next: null archive, null name, and null data with a nonzero size. Each must return XLSX_ERR_INVALID_ARG and free what it was given, so the count stays live + 1. Since the refusals now run after the second take, b.xml must still read "second", not "<b>old</b>". That also shows a refused call leaves the current entry alone. An empty entry passed as nullptr with size 0 is still accepted, and the append part covers that.

The allocation-failure test keeps its intent: a failed allocation frees the block and changes nothing. I'll leave it as it is, apart from running on the new fixture. The base fixture's TearDown still frees the archive through CountedTest, so the leak checks still run after each test.

When I'm done, the tests should pin down these points. The archive takes a caller's block without a copy, with no extra allocation. Written output holds the exact bytes of old, replaced, appended and empty entries, in order. A second take of the same name frees the earlier block. Every refused argument frees the block and leaves the entry as it was. A failed allocation leaves no leak. Nothing is dropped compared with the split tests; only the number of test cases and the duplicated setup go down.